In the phone settings tables, the Last Seen column of paired phones and the Fires At column of scheduled alerts are locked to the full width of a date-and-time cell. When the pane is narrow, these columns refuse to give up any space, so the other columns' titles get cut off instead. When the pane has room, the date column should still be wide enough for a full date and time, including the year of a past date. When space is tight, the date column should shrink before the column titles are truncated.

Right now a helper measures the text of a sample timestamp: 28 December, 22:58, of the previous year, formatted with `TableCells::timestampText` in the DateTime style for the current locale. It adds 16 pixels of margin to that width. Each table then takes the larger of that width and a floor: 110 for Last Seen and 120 for Fires At. It passes the result to `ColumnWidths` as both the minimum and the ideal. With the two values equal, the column has no room to shrink. When the header is short of space, the loss probably lands on the columns that can still give way, and their titles are clipped. The date column itself always stays whole.

The fix is to separate the two values. The measured date width should set only the ideal, still never less than the old 110 or 120. The minimum should be a fixed, smaller value; I'll use 90 for both tables. I'm turning the helper so it returns a `ColumnWidth` pair, taking the minimum and ideal floor as arguments, instead of returning a bare int. That way both tables build the pair in one place and the two call sites stop repeating the max logic. One alternative is to keep the helper and lower only the other columns' minimums. That would hide titles sooner, which is exactly what we want to avoid. The titles matter more than the last few pixels of a date, which can elide.

For edge cases: in a locale whose date text is shorter than the floor, the ideal stays at 110 or 120, as before. In a locale with long dates, the ideal grows, but the minimum stays at 90, so a narrow pane can still take the space back. The name and type columns still take whatever width the others leave. I should check that `ColumnWidths` really shrinks columns toward their minimums before the stretch column's titles suffer. I'm inferring that from how the widths are passed, not confirming it.

The settings test already checks that each header title fits its section. It should also check that, at the pane's normal width, Last Seen is at least as wide as the past-year sample text plus some margin. The test needs `UI/TableCells.h` for that. Using a slightly smaller margin than 16 keeps the check from being brittle.